The seaimport command line runs the conversions, but the operator cannot try a run without the target keeping its results, and nothing records what each conversion did. I want a way to run conversions without keeping anything in the target, and an optional JSON report file of the run's per-conversion summaries. That makes runs checkable beforehand and auditable afterwards.

Right now a CliCommand holds only a name (with "all" already expanded) and a string argument. That means whoever executes a conversion command has to map the name back to a function. The window does the same through RunConversion, which takes a bare void (*)(Workspace&). CliRequest carries the config dir, the commands, the demo options and the optional --query, and nothing else. To support a dry run and a report, each conversion has to be a value that can be run and summarised, not a bare function pointer. So I will resolve each conversion command to a const Conversion* while parsing, using the type from migration/conversions.h. The window's RunConversion will then take a const Conversion& as well. Both front ends share the one description.

On CliRequest I add a dry_run bool that defaults to false and an optional report path. The pointer stays null for commands that are not conversions, such as query and init-demo, so the executor must check it and not assume it is set. Parsing has to learn --dry-run and --report. --report needs a value, and a missing value should probably raise UsageError. The usage text and the executor need updates too. Tests should pin a few things. Every conversion name, and each command that "all" expands to, should resolve to a non-null conversion. Non-conversion commands should keep a null pointer. --dry-run should set the flag. --report should capture its path, and a --report with no path should be rejected.